When the console program extracts with several parallel workers, the process's table of open files grows while those workers are running. Each time it doubles, every thread has to wait for the kernel, which can take many milliseconds, and with many workers each holding many folder handles this happens repeatedly. Parallel extraction should not stall like this. The table should already be large enough before the workers start.

Right now ExtractInParallel sets the new-file mode and creates the destination once, then builds the pool and runs it with min(Jobs, batch count) workers. Each worker keeps up to the folder-cache limit of directory handles. That limit is a private OpenFoldersKept in the folder cache: a sixteenth of the soft RLIMIT_NOFILE, clamped to 32..1024, or 256 when unlimited. Each worker also holds its archive volumes and its output file. So the fd table grows under load, and every doubling blocks all the sharing threads.

I'll move the cache limit into the platform layer as OutputFoldersKept so the extractor can use it. I'll add ReserveOpenFiles, which grows the table by duplicating a handle onto the highest needed slot and then closing it; the table does not shrink afterwards. It caps the count at the soft limit and ignores failures, since it is only a hint. Counting needs the worker count first, so I compute it once and pass the same value to Run. The extra headroom is a rough allowance, not an exact count. A test should lower the limit, then check that FDSize reaches the requested size, is capped at the limit, and that no extra handle stays open.